The printed random-vibration report leaves out the exact Gref value, even though the program computes it. The report should print that value in the right unit for the active unit system, so a printed page records the precise overall level alongside the other results.

ReportInputsOf copies text from the Screen into ReportInputs: time, date, the force line and others. ReportTexts then places each one at a fixed spot on the page. The force text is only pushed when it is not empty, at 0.175 across and 0.855 down. The exact Gref text is being added to the Screen as exactReport, filled in ScreenOf from a new formatter. The report builder needs to carry that field through and draw it. I will copy screen.exactReport into a new exact field on ReportInputs. Then ReportTexts gets a matching conditional entry on the same row as the force line, at 0.675 across, which is the column the date uses one row up, drawn in black.

I use the same empty-check as the force line. When no unit system is set, the formatter returns nothing and the text keeps whatever the previous screen held, so an earlier line can still be printed there. ReportInputs itself needs the new string member. A test should confirm that a non-empty exact text appears at that position and that an empty one adds no entry.